When the user signs out of iCloud while the cloud browser is open, the browser keeps showing the old listing as if nothing happened, and nothing tells the user that iCloud Drive has gone away. When they sign back in, nothing announces it either. The browser should empty its listing while there is no account and show a short notice saying iCloud Drive is not available. The root browser should alert once for each change in availability, and the listing should come back after sign-in.

Right now the cloud browser keeps m_prevCloudIsAvailable, which starts out true, and has an iCloudAvailabilityDidChange override from the store delegate. Nothing in the view controller watches the identity notification itself, so a sign-out leaves m_ubiqueFiles, m_currentFilesMap and the listing's current and search files filled. The rows stay on screen. I will observe keys::IdentityDidChangeNotification in viewDidLoad and treat an empty CloudDrive identity token as "unavailable". A static iCloudAvailable() gives that check one home, and viewDidLoad seeds m_prevCloudIsAvailable from it so that the first notification compares against the real starting state.

The handler returns early when availability has not changed. That is what keeps a repeated notification from alerting twice. When the account is lost, it clears the caches while holding the store lock and then the listing lock, in the order the header documents. After that it reloads and updates the buttons. Only the root browser raises the alert, and never the search controller, so nested browsers don't stack alerts. If present() refuses because another alert is already up, I delete the alert instead of leaking it. When the account comes back, I restart document sync in the root browser with setupiCloudDocumentSyncWithUbiquityContainer so the query's first full update fills the listing again.

The notice is a centred, word-wrapped QLabel that starts hidden, with an accessor so it can be checked. Overriding numberOfRows is probably the natural place to report zero rows and toggle the label, since it runs on every reload. The test should sign out and expect exactly one "iCloud Unavailable" alert, zero rows, and the notice visible with its exact text. A re-posted notification must not produce a second alert. After sign-in there should be an "iCloud Available" alert, the file should be listed again, and the notice should be hidden.